The user settings window, like several other tool windows, carries its own copy of window plumbing: title and size, delete-on-close, help text on show, hiding the help picture on close, the Ok/Abbrechen row, and a scan of every widget to repaint note editors. These copies drift apart. The window should behave like the other tool windows through common code, with the same buttons, help handling and close behaviour.

Today UserPropertiesForm derives from QWidget. Its constructor sets the object name, the title "Benutzereinstellungen" and WA_DeleteOnClose, and buildControls ends by resizing to 520×480. showEvent shows the help text, closeEvent hides the help picture, and closeWindow calls closeChildWindow. OkCb_Click walks QApplication::allWidgets, casts each to NotenObj and updates the editor and its children. This is why the form has to include the note editor header. EffekteForm, PasswortschutzForm and FilterForm carry their own closeEvent, showEvent and mousePressEvent overrides, so the shared base in core/toolwindow.h is the right place for this code. Copying a fix into each form again is not.

I derive from ToolWindow and pass the name, title, size {520, 480} and Kind::Companion to it. I drop the destructor, showEvent, closeEvent and closeWindow, and call the inherited closeWindow instead. The button row comes from buttonRow, and setDialogButtons registers Ok and Abbrechen. The repaint becomes userSettingsChanged(). eventFilter must fall through to ToolWindow::eventFilter, not to QWidget's, and its hotkey handling has to stay as it is. Tests should check that help still appears on show and goes away on close. They should also check that Ok saves and then repaints open note editors, and that Abbrechen closes without saving.